Reading the static host name from /etc/hostname can hang or run without end today. If something other than a plain file sits at that path, such as a FIFO or a character device, the check either waits forever on the open or the read, or keeps reading without stopping. What is wanted is that only a regular file counts as the host name file, and that anything else is treated as if no file were there. A regular file should be read only up to the size it had when it was opened, so the check always finishes.

Right now ScanEtcHostname opens /etc/hostname with a plain blocking O_RDONLY open. It reads 4096-byte blocks and hands each one to the scanner until the read returns zero or the scanner says the name's line has ended. Nothing checks what kind of file it opened. With a FIFO and no writer, the open blocks. With a device such as /dev/zero, the reads never hit end of file, and since a run of NULs probably never ends the line, the loop keeps going. A regular file that keeps growing while we read it can also stretch the loop out.

My fix is to open with O_NONBLOCK so a FIFO cannot hold up the open, then fstat the descriptor. If it is not S_ISREG, I report ENOENT, so callers see the same result as for a missing file and need no new error case. I then read no more than the st_size recorded at open time. Each read is capped at whichever is smaller, the bytes left or the block size. The loop stops on a short file, on a zero return, or when the scanner is done. EINTR still retries. An fstat failure returns its errno. I leave the non-blocking flag set because reads on a regular file do not block anyway. The file-opening code elsewhere uses the same non-blocking open and fstat pattern, so the two stay consistent. An empty regular file now makes zero reads and scans nothing, which matches what end of file gave before.

The scanner interface is changing from std::string_view to a pointer and a size, so the call here passes the block and its length. The C++ headers are replaced by their C forms, and sys/stat.h is needed for fstat. Tests should check that a FIFO and a device read as ENOENT without hanging, and that a normal file still gives its name.